When a request line carries a version word (for example "GET /x HTTP/1.0"), some error answers still go out bare, with no status line at all. The 400 "Bad Request" page and the image-map "nothing found" and map-error texts are the known cases. Today's clients refuse an answer that lacks a status line, so users see a broken response instead of the error. Such requests should get a proper "HTTP/1.0 <code> <reason>" line with Server and Content-type first. Simple requests without a version word, and gopher requests, should still get the text alone.

Today `send_bad_path` formats the "Error 400 Bad Request" body into the shared response buffer and sends it with no header. The image-map path behaves the same way for a miss and for a map-file error. `send_body_too_large` is the odd one out: it writes its own "HTTP/1.0 413" line, Server and Content-type inline, and it does so for every request. The cause is that there is no common place that knows whether the client spoke full HTTP. Each error writer either skips the header or hard-codes it.

I want one helper, `send_error_status(c, status)`, that returns at once unless `c.full_request` is set. Otherwise it formats the status line with a reason phrase from a small switch, plus `kServerVersion` and text/html, into a 160-byte buffer and passes it to `send_header`. Callers put it in front of their existing text. Copying the 413 pattern into each site would repeat the format string and would keep ignoring simple requests. The phrases cover 400, 403, 404, 413, 502 and 504, and anything else falls back to "Internal Server Error", which covers 500. The 413 body no longer carries its own header, so its buffer drops from 512 to 256, which still fits the message and two longs. A simple request that is too large now gets only the body, the same rule as the other errors. In `send_bad_path` the header goes out only when the response buffer exists, so a failed allocation still sends nothing. The image map sends 404 for a miss and for a failed map open, and 500 for other search errors.

Tests should check that a full request gets `status_line(...)` ahead of the old text for the bad path and for each image-map error case, including the empty click. A simple request for the same map miss should still get the bare text.